Writing an MD2 model does more work than it needs to. Each frame's vertex normal indices are recomputed by walking the model's triangle list through the full Model, and that per-model setup is repeated for every frame, even though the triangles and vertex count are the same across frames. Models with many frames pay this cost over and over. The written output must stay byte-for-byte the same. The only goal is that frame writing stops redoing model-level setup once per frame.

Today writeFrames loops over the frames and calls packMd2Frame for each one. Unless the frame's kept packing can be reused, including its normals when the packed digest matches, packMd2Frame calls vertexNormalIndices(model, frame, normals). That function takes the count from model.vertexInfos.size() and walks model.triangles, reading each Triangle's v corners to build face normals and sum them per vertex. None of this mesh data changes between frames. Only frame.positions does.

My plan is to build a small value, TriangleCorners, that holds the vertex count and a flat vector of the three corner indices per triangle. writeFrames builds it once before the loop and passes it into packMd2Frame. packMd2Frame then uses it at both normal-computing call sites, the fallback when the digest doesn't match and the fresh-pack path. I'll keep the Model overload of vertexNormalIndices as a thin wrapper that builds the corners and forwards to the new overload. That way callers elsewhere keep working. I'd probably look for other callers later.

I could cache inside Model instead, but a lazily filled cache there raises invalidation questions. A local value owned by writeFrames is simpler. The loop body copies each corner array, and that copy is cheap. Out-of-range corner indices still go through the same bounds checks: the position lambda returns a zero vector for missing positions, and the size_t(v) < count guard still applies. packMd2Frame still takes model because it reads vertexInfos.size() for the packing. A test should write a multi-frame MD2 with both kept-grid frames and repacked frames, then check the normals bytes are identical to the old output. That includes triangles with out-of-range indices and frames with fewer positions than vertices.